A song whose track file exists but cannot be raced never gets past the race. The file may be empty, cut short, of a later version, hold no records, or hold more than the race takes. The game still counts it as present, skips analysis, and the race fails with "[E] AudioTrack::Init: InitHighway failed." Such a file should instead be reported with a warning, the song analysed again, and the file replaced with one the race accepts. A song whose headers show it too long to race should also be refused before any decoding, not after.

Today `GenerateTrk::TrackExists` opens `song + ".trk"` with `fopen` in read mode. If that succeeds, it logs "[D] … exists." and returns true. Nothing looks at the contents, so three bytes of junk count as a finished analysis. The flow tests expect "[E] AudioTrack::Init: InitHighway failed." for a broken or empty track file, and the race falls back to the menu with nothing saved. The file stays in place, so every later attempt fails the same way, and the player has no way out short of deleting the file by hand.

I'll make `TrackExists` apply the same acceptance rule the race uses. I don't want to copy the reader's rules into `GenerateTrk`, because they would drift apart. I'll call a quiet check on `TrackFile`, `TrackFile::IsAccepted`, which answers yes or no without writing the race's "AudioTrack" lines. I still need to confirm it shares the reader's logic and not a second copy. When the check refuses, I log "[W] <path> cannot be raced: the song is analysed again." and return false. Otherwise I keep the existing "[D] … exists." line. For the existence test I'll use `lstat` instead of opening the file, so a missing file is still a quiet false. A FIFO in that place should probably not make the check wait. Whether `IsAccepted` itself avoids blocking on a non-regular file still needs a look. The flow test expects a FIFO under the track name to reach Play.

The broken file must not be destroyed before a good one exists. The test reads the old bytes back after `Analyse` returns and requires them unchanged until `Close` returns 1. After that it requires the new file to be accepted, to be exactly 8 plus 16 bytes per control point, and to be the only extra file in the folder. That relies on the durable-write path already used for reanalysis. The cases cover: empty; cut in the count; cut in a record; version 2; zero records; and a count with 0x80 in its second byte, which is more records than a race takes. The existing test that writes `{1, 2, 3}` and expects the song never to be decoded now needs a real one-record version-1 file.

The second need is the length limit. `TrackTooLongForTheRaceIsNotWritten` refuses only after a full analysis. I'll add `CountPoints(frames, rate, channels)`, so `Open` can compare the header length against `MaxPointCount` and fail with "[E] GenerateTrk::Open: <song> is too long to race: it would give more than 32767 controlpoints." It is tempting to divide the duration by `PointInterval`. However, the analysis accumulates block durations in single precision, so a closed form can differ by a point near the boundary. Instead I'll replay the same float sums block by block and stop once the count passes the limit, so a huge length costs little. Zero frames, a zero rate or zero channels give 0.

The test for this needs to check that the count matches `GetPoints().size()` exactly. It should cover Ogg and FLAC files at several rates and channel counts, including odd frame counts. It should also check that a length of 2^40 frames gives `MaxPointCount + 1`. For refusal before analysis, the test patches the header length fields: the last Ogg page's granule position with fixed checksums, the sample count in FLAC STREAMINFO, and the frame count in the MP3 Xing/Info header. Sixty minutes should pass, while 75 and 600 should be refused with exactly one error line and no files written. When a song is accepted on a faked header, only the real two seconds are analysed, so the time stays under 2.1.

Elsewhere, `GenerateTrk.h` needs declarations for `CountPoints`, `IsTooLong` and the constants. The flow test expectations change to the warning line, with the song now reaching Hiscore and leaving a `.scr` file. After every bad-input case, a `song.ogg.trk` left behind should pass `IsAccepted`.